The interlaced and YUV converter tests each define their own identical three-value enum for the kernel path (SSE2, MMX with SSE2 hidden, MMX with 8-aligned buffers), along with its own name helper. These duplicates should become one shared definition, so the suites cannot drift apart and future suites can reuse it.

Right now the interlaced helpers declare IntlPath, kAllIntlPaths and intl_path_name, while the YUV helper declares YuvPath, kAllYuvPaths and an inline path_name. Both enums have the same three values: kSse2, kMmxNoSse2 and kMmxAlign8. Both name helpers return the same strings. That duplication is the whole problem. I will move the enum, the array of all paths and the name function into one shared support header. Both helper headers will include it. The YUV header also has run_on_path, which already works the same way as the interlaced code: kMmxAlign8 picks Align::k8Not16, and kMmxNoSse2 hides kCpuSse2 through ScopedCpuFeatures. So I could just alias one enum to the other, but one neutral KernelPath type is cleaner than keeping IntlPath as the canonical name.

Next I remove the out-of-line intl_path_name definition and update run_intl_on_path to take KernelPath. In the model test, every loop over kAllIntlPaths and every intl_path_name call needs renaming. The same goes for the example tests' run helper, and for whatever YUV tests call path_name or kAllYuvPaths, which still need a look. The name strings must stay "SSE2", "MMX(no SSE2)" and "MMX(8-aligned)" so failure messages do not change. The model test picks its expected output by whether p equals kSse2, and that check has to keep working with the new type. No new test is needed: the existing suites passing over all three paths, with the same output, confirms the refactor.